The hex dump of a file is read into memory in full, up to the line budget, before it can be shown. When a table has an element lying far into a large file, such as gigabytes in, the dump has to read all of those bytes first. That takes long, needs a great deal of memory, and fails outright when the memory cannot be had. The dump should open at once and cost only the lines actually looked at. If the file is cut short while it is open, lines should show only the bytes that still exist, never invented ones.

Today HexDump holds a std::vector of bytes. ReadHexDump reads the file from its start up to the budget into that vector, and LineCount, Line and ByteCount all work from it. The budget comes from the farthest element's value offset plus some spare bytes. An element past 4 GiB therefore means reading more than 4 GiB into memory. ReadHexDump also returns nothing when that allocation fails. The cost scales with where the last element lies, not with what is shown.

I keep the in-memory constructor, since callers and tests probably build dumps from byte vectors. I add a second constructor that takes a shared FileStream, the file size and the budget. Both hide behind a private Source struct held by shared_ptr, so HexDump stays cheap to copy and the header only forward-declares FileStream. The file-backed Source keeps one 64 KiB page in hand, because the lines in view lie together. Caching just that one page avoids re-reading on every Line call without building a cache structure. ByteCount becomes a stored byteCount: the smallest of the file size, the bytes the budget shows, and what a size_t line count can hold. Snipped is set when the file goes past the shown bytes.

Line has to cope with a short read. If the file shrank, a line gets the bytes that could be read, even none, and never zero padding. A failed Seek counts as an empty page. The comment on ReadHexDump changes: it now opens the file rather than reading it. A test should write a sparse file with data at 4 GiB plus 4096. It should check ByteCount, the first line, a line in the far data, and a line inside the hole, which reads as zeros. Then it truncates the file and checks that the far line shows no bytes and a line at the cut shows only 4 bytes.